Two gaps in the IP camera capture source. First, its owner cannot tell whether the camera is actually delivering. Once a camera stops answering, the source keeps the last picture but gives no new frames, and nothing simple says "lost" or, later, "back". Second, asking for an impossibly large frame size throws an exception out of the owner instead of failing in an orderly way. The source should report live only while open and getting pictures. An absurd frame size should make opening fail with a clear frame-memory error, with no throw.

Today the network camera source already treats a dead camera's frozen picture as "no frame": GrabFrame returns 0 after a failed fetch, and LastResult says why. But the only way for a caller to learn that the camera is lost is to grab a frame or read the fetch result, and there is no single yes/no answer. The base CCaptureSource has an IsLive hook, judging by the override I am adding, and this source should answer it from its own state. I define it as IsOpened() != 0 && m_worker.Fresh(). That reuses the same freshness rule GrabFrame relies on, so IsLive cannot disagree with whether a frame would be handed out. It turns false on a failed fetch and true again with the next good picture, and it is false before any picture and after Close.

The second problem is memory. With an absurd SFrameSize, the buffers behind the source are probably sized with an allocation that throws, and that throw escapes into whoever creates or opens the source. I would rather not wrap every caller in try/catch. Instead, the frame buffer's Resize and the latest-frame BackBuffer should refuse such sizes by returning false or nullptr. In both cases the previous frame stays intact and the published count stays unchanged. Open then fails with 0 and LastError() set to kCaptureErrFrameMemory, and IsOpened stays 0. The header comment on Open needs to list this error alongside the no-URL case and kCaptureErrReaderThread.

The edge cases are both kinds of "too big". One is a size whose byte count cannot be allocated at all, like 100000x100000. The other is a size that looks small in total but has a dimension that is out of range, such as 16385x2 at the source level, or 16385x1 and 0x2 for BackBuffer. Construction through CreateNetworkCameraSource must not throw either. The refusal has to happen at Open, not at construction, so that the owner always gets an object it can query.

The tests should pin down the whole live cycle on one camera: not live before any picture, live after the first fetch, not live once the camera returns non-JPEG, live again once it recovers, and not live after Close. A separate test should loop over absurd sizes and check four things: creation does not throw, Open returns 0, LastError is kCaptureErrFrameMemory, and IsOpened is 0.